When a user's left-click handler on a command button opens a popup panel, the button stays drawn pressed once the mouse is released. The release goes to the popup, not the button. A stuck button looks broken and confuses the next click. A press that opens a popup, or that hides the control, should leave the button up, as a press that opens a modal dialog already does.

In ControlFilter::press, the user's EVENT_LEFT_CLICK or EVENT_RIGHT_CLICK is raised, and the handler counts runtime().modalRuns before and after. If a dialog ran, it returns true so the widget never takes a press whose release it will not get. Installing a popup does not start a modal run, so that check misses it. The widget takes the press, the release lands on the popup, and the QPushButton stays down. I'll also record runtime().popupStack.size() before the user events and treat any change in it the same way. While I'm here, a control the handler hid, or one with no widget, is in the same position, so I'll test widget visibility too. The right-click and list-item early return stays first. The findControl lookup then handles every "release goes elsewhere" case before the existing lockedIndicator and PictureRing checks.

The test loads a second panel, makes the button's left-click handler call installPopup with it, and clicks the button with QTest. It expects button->isDown() to be false and seen to hold exactly one {CT_BUTTON, EVENT_LEFT_CLICK}. The second expectation also shows the swallowed release raised no commit. Comparing vectors of Seen with EXPECT_EQ needs readable failure output, so I'm giving Seen an ostream operator<< in both test files.